When the program is started with the run switch for an unattended backup, nobody is watching, yet it still starts the audio system to look for a sound device, creates the speech engine, and shows and repaints the main window. This costs startup time and resources for nothing. An unattended run should stay quiet and invisible, touching sound and speech only if it actually has something to play or say.

Right now Main calls HasSound() unconditionally before it even parses the run switch. It calls Ini_TTS() after the error log, and it repaints the window and pumps events after Form_Load, whose own show/repaint/DoEvents also always run. HasSound queries SoundOutput::instance().deviceCount(), which starts the audio system. I can't just skip HasSound and Ini_TTS for unattended runs, because a backup may still play a sound or speak a phrase, and SpeakText currently bails out when bSoundOn is false or objTTS is missing. So I compute `unattended` first and mark sound and speech as deferred in that case. SpeakText then goes through a lazy SoundOn() that looks for a device once, and it creates speech on the first phrase. Sound-playing paths probably need to use SoundOn() too; I'll check them.

Form_Load should skip show() when MessageBoxSeam::isUnattended(), and Main should skip its repaint. The attended path stays as it is. A test should pin down that deferring asks for no device and creates no objTTS. It should also check that the first SpeakText asks exactly once, registers speech, and speaks the text, and that a later SoundOn() does not ask again.